A long parallel chaos game keeps the canvas blank for a noticeable time, because every segment is cut to the same large length and no point reaches the canvas until a whole segment is drawn. The first points should show up almost at once, without slowing the rest of the game.

At present cutChaosGame picks one segment length for the whole game. If settings.segmentSteps is positive it takes that. Otherwise it takes the largest of kMinSegmentSteps, the steps divided by threads·kSegmentsPerThread and rounded up, the warm-up times kStepsPerWarmUpStep, and leastSegmentSteps. On a game of billions of steps the division term dominates, so even segment 0 is huge. SegmentCut is changing to support a ramp: a firstSteps field, with each segment twice the last until it reaches segmentSteps. So the cutter should pull the division term out and keep the rest as the shortest length still worth its jump and warm-up. That shortest length becomes the default first segment when the length is chosen here.

I'd rather not simply shrink every segment, because short segments pay for warm-ups and merges all game long. The ramp confines that cost to the start. If the caller sets segmentSteps but leaves firstSegmentSteps at zero, there is no ramp, which keeps explicit test settings as they were. An explicit firstSegmentSteps always wins. The count() < 2 check still has to hold for ramped cuts. ParallelChaosSettings has to pass the new field through. Tests should cover a ramp that ends inside the game, a game that ends within the ramp, and short warm-ups during the ramp.